The engine tests carry the same scaffolding in several places. Two parameterised suites, the assembler fast-path equality suite and the Newton fast-path equality suite, each define their own struct holding a circuit name, a builder callback and a gtest PrintTo. The shared test helpers also build the nonlinear stamps twice, once for the step system and once for the DC reference system. This duplication should be removed so that the suites share one named-circuit case type and one way of adding nonlinear stamps. Test behaviour and the test names gtest prints must stay the same.

The shared test helper header has reference_step_system and reference_dc_system. Step builds the transient system and adds the sources at t. DC builds the DC system. Each then repeats the same block: if the assembler has_nonlinear, call assemble_nonlinear into fresh Jn and bn at x, then do J = J + Jn and b += bn. Separately, the assembler test file defines FastCase and the Newton test file defines NewtonCase. Both are a name plus a std::function<void(Circuit&)> with a friend PrintTo that writes the name. They differ only in what they are called.

I will move the nonlinear block into one inline helper, add_nonlinear_stamps(a, x, J, b), and have both reference builders call it after their linear part. The order of operations and the has_nonlinear guard stay the same, so the systems come out bit for bit the same. That matters because the fast-path equality tests compare with memcmp through identical(). The helper could take a callback for the linear part instead, but the two builders differ in their arguments (x_prev, dt and t against none), so a plain "add stamps to what you built" function is simpler.

For the cases I add a single CircuitCase struct to the header with the same two members and friend PrintTo. Its PrintTo is a hidden friend, so gtest still finds it by ADL on the struct and the parameter names printed in test output do not change. The header then needs <ostream>, and <functional> and <string> are already included. The header comment should also mention the named circuits.

In the other files, FastPathEquality and FastNewtonEquality become TestWithParam<CircuitCase>. fast_cases() and newton_cases() return std::vector<CircuitCase>, and their brace initialisers keep working because the layout is the same. I should probably grep for any other leftover use of FastCase or NewtonCase. No new test is needed. The existing equality suites pin the behaviour, and they should still pass with the same parameter names in their output.